Saving a game has three problems. The check that reads a new save back builds a whole second game just to throw it away. A target whose file name is near the longest a folder allows probably cannot be saved, because the temporary file's name seems to grow with the target's. A save killed before its rename leaves a full copy of the game next to the target, and nothing ever removes it.

Saving should work for any file name the file system accepts. It should not need a second game, it should leave the running game exactly as it was, and it should clear up what an earlier killed save of the same target left behind.

Today `WriteGameFile` takes a const game, writes a temporary file and checks it with the loader's own checks before renaming it over the target. By its comment, `CheckSavedBytes` reads into a scratch game that is then discarded. I want the read-back to go into `g` itself, the same way a load would, and then to put every value back. That avoids making a second game, but `WriteGameFile` now has to take `GameState&`. Every caller, such as whatever drives `SaveGameTo`, still needs a look for the signature change. `CheckSavedBytes` stays for bytes that have no game at hand, and it now makes a fresh game for the check.

For the temporary file, I'll use a fixed, short name of its own: ".qm-save-", then 16 hex digits of a hash of the target's file name (not its folder), then "-", then 8 random letters or digits. The name then has the same length whatever the target is called. Because the prefix depends only on the target's name, `TemporaryNamePrefix` is exposed so the next save can find leftovers and tests can build them. Before saving, I remove only what clearly came from a killed save of this target: a regular, non-empty file with exactly our prefix followed by 8 lowercase letters or digits. Another target's prefix, a different length, a suffix, capital letters, a symbolic link, a folder, an empty file, and a file that another save under way holds locked with `flock` all stay. So each save has to lock its own temporary file. Tests should pin each of these cases, and also check that a target with a 255-byte name saves over itself and loads back.